On a high-DPI screen the main search window is laid out as if the screen ran at 96 DPI. The design sizes (window bounds, splitter limits, status bar panels, list columns, the About button's place, the scroll-bar allowance) are all fixed pixel counts, so at 150% or 200% the controls come out cramped, clipped or misplaced. Moving the window to a monitor with a different scale does not relayout it either. The window should take the screen's scale at startup and follow scale changes. Saved window and column sizes should restore correctly even when the scale differs from the one they were saved at.

Today the form sets its bounds from kDesignLeft, kDesignTop and kDesignWidth. The height comes from DesignHeightOnThisScreen, which clamps the work area's room between the design height without the filters and the full kDesignHeight. None of these numbers are scaled. Elsewhere the constructor feeds raw pixel counts into the splitter's minimum size and the status bar's panel widths. FormResize compares ClientHeight with kAboutDesignTop + 24, places the About button 35 pixels above the panel's bottom, and widens the panel by 10 when a scroll bar shows. MinClientSize adds kPanelWidthWithScrollBar, kSplitterMinSize and kLeastPanelHeight as pixels. Every one of these treats a 96-DPI design unit as a screen pixel, and that is the whole cause.

The base form is gaining a DPI of its own. ScaleTo rescales the children's kept bounds and calls a virtual DpiScaled hook. Scaled and Unscaled convert lengths between design units and pixels, and WM_DPICHANGED calls ScaleTo when the monitor changes. So in the constructor I call ScaleTo(WindowDpi(nullptr)) first, then compute the bounds at Dpi(). Scaling at each call site would be the other route. I avoid it because the child controls were placed in design units and ScaleControls already moves them, so only what the children's bounds do not hold needs my override. That means list column widths, status bar panel widths and the splitter's minimum. DpiScaled scales the columns by MulDiv(to, from), because they may have been resized, and it rebuilds the panels and the splitter minimum from their design values at the target DPI. In the constructor I call DpiScaled(Dpi(), Dpi()) to set up the panels, since that path would otherwise repeat the same code. The status bar widths move into kStatusPanelWidths for that reason.

The screen-bounds function has to return a whole rectangle now. At 200% the scaled width can exceed a laptop's work area, so the width is clamped to the work area, and the left edge is pulled in so that the window lies inside it. The design height without the filters used to be a hard floor. At high scale that floor can exceed the room, so the floor becomes the smaller of the scaled floor and the room. Otherwise std::clamp would raise the height to the floor, past the work area. If SPI_GETWORKAREA fails, I fall back to the scaled design rectangle at the design's place.

Settings raise a compatibility question. I store sizes (window width and height, the splitter position, column widths) in design units so they read back right at any scale. The position stays in screen pixels, because it names a place on the desktop, and KeepOnAMonitor still corrects it. The round trip through design units can lose a pixel at some scales. Pixels() therefore keeps the current pixel value when it already unscales to the stored number, so an unchanged window does not creep by a pixel on each save and load. Settings written by the old code hold pixel sizes and will be read as design units. At 96 DPI that is the same thing, and at higher scales the result is probably just a larger first window, which is acceptable.

FormResize and MinClientSize switch to Scaled() for every design constant, the 35 and 10 offsets included, so the minimum tracking size and the scroll-bar widening agree with the scaled layout.

A test should pin down several things. At 96 DPI, bounds, panel widths and saved settings match today's numbers exactly. At 144 or 192 DPI, the window fits a small work area, and the height floor never exceeds the room. Capture followed by Apply is a no-op at every scale, with no pixel drift. Column widths survive a change of DPI in proportion.